The test console's dialog has a fixed size. A user can't enlarge it to see more of the "Command Response" and "Result" panes. It should be resizable and maximisable, but never smaller than its template. The extra room should go to the two panes, and "Clear All" should stay under the Result pane.

Right now, DialogStyle gives every dialog a caption, a close box and optionally a system menu and minimise box, and nothing else. The window is sized once from the template plus the status bar. BuildStatusBar binds a lambda on wxEVT_SIZE that only re-places the status bar. I'll add a resizable dialog style that adds a resize border and a maximise box. The template also needs per-control room rules: percent shares of the extra width and height by which a control moves and grows. Templates stay plain data this way, and I avoid pushing sizers through the whole builder. In the dialog window I record each roomy control's binding index and its template pixel rect as the controls are built. I keep the base client size, which already includes the status bar, and set it as the minimum when the style asks for it.

The size lambda becomes an OnSize member. It places the status bar and then the roomy controls, so the two handlers can't fight. The extra is clamped at zero, so a control never shrinks below its template rect. Controls with no room rule don't move. The console template gives the response pane and its group box half the extra width and all the extra height. The result column moves by half, grows by half and grows in height. Clear All moves with the lower right corner. Tests should check that a larger window moves and grows the panes by exactly those shares, and that the window can't shrink below its base.